When the open project is saved again under a different spelling of its own path, the program treats it as another project. The spelling can be a relative name or a path through a symlinked folder. The save should go through quietly: no message, the new name adopted, the project no longer marked modified. Other programs must still be kept out, and no second pair of lock files may appear.

When a project is saved or locked, LockProject first checks whether the program already holds the lock by comparing the held lock's ProjectPath() with the requested name as plain strings. "../run.vzt", "link/run.vzt" and "work/link/run.vzt" all reach the same file as run.vzt, but none of them match that string. So the program probably tries to take its own lock again and gets HeldElsewhere against itself, or ends up with a second lock. Normalising paths before the string comparison is tempting. It is fragile with symlinks, though, and the lock files themselves already identify the project. So I'll ask the lock whether it covers a path. It does if the path is the project string. Otherwise it computes the lock file names for that path (the project's and its lattice side file's) and checks that each one is the same file as the descriptor it already holds.

To do that, I'll pull the name computation out of Take into LockFileNames so both places share it. The count has to match before the files are compared, because the names for the project and its .hex side file can collapse into one. The test needs a symlinked folder and a working directory that holds it; TRunFolders sets that working directory. For each spelling it should check: no message appears, ProjectFileName becomes that spelling, Modified is cleared, and a separate Take on the project still returns HeldElsewhere; after all the spellings, the folder's only lock files should be .run.hex.lock and .run.vzt.lock.